Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, the include order is off in places, access specifiers are indented wrongly, and trailing comments don't line up. The CLI test that checks a saved project reproduces its results is one of the offenders. I want these files brought back into line with the formatter so a format check passes cleanly and later diffs show only real edits. No test or program behaviour should change.

In the CLI test AProjectSavedByARunGivesTheSameResultsAgain, two statements are wider than the column limit, the RunCli call that asks for JCAMP and overlay output and the EXPECT_EQ against the template-size-mismatch message built from msg::WithFullStop and msg::Format, and the braced initialiser for the scan vector is packed differently from the formatter's aligned columns. Nothing in them is wrong. They are just laid out differently from what the formatter produces. Similar drift appears in the other files. An include is out of sorted position, a blank line sits between the Qt and standard-library includes, `protected:` is at column zero, single-line case labels hold a whole statement, and long EXPECT_EQ and drawing calls run past the limit.

I'm going to rerun the formatter over these files rather than hand-wrap them. Hand-wrapping would probably still disagree with the tool on details such as how the scan vector's strings get packed into aligned columns, and then the next format run would churn them again. Reformatting only these lines keeps the change small. The tokens stay the same: the same arguments, the same expected strings, and the same numbers 61, 41, 30, 20 in the mismatch message.

One thing to watch is that moving the platform/FileFilters.h include below document/ProjectArchive.h changes include order. That should be harmless as long as each header includes what it needs, but the build will confirm it. No new test is needed. The existing suites have to build and pass unchanged, and the format check should report nothing for these files afterwards.